The simulator-client test fixture still depends on the full app exit machinery. Its setup shortens the exit timings, and its teardown waits up to ten seconds for FinalExit whenever the simulator link asks for an exit. This couples simulator tests to app-level shutdown (AI removal, settings save, restart) that they never check. An exit request from the simulator link should only be recorded, so these tests stay focused and fast. Each test must also start from a clean exit state.

Right now SetUp calls gf_resetExitState and sets four fields of g_exitTimings to one millisecond each: readerStopWait, mainLoopStopLimit, removalFlushLimit and countdownStep. TearDown checks g_exitRequested and, if it is set, expects gf_waitFinalExitDone to succeed within ten seconds. That made sense while gf_exit itself started FinalExit on a detached thread. The exit request is now being split into frame/exit_request.h. gf_exit there only records the request, and FinalExit runs on an exit thread that app code starts per run with gf_startExitThread. This fixture never starts that thread, so there is no FinalExit to wait for and no exit timing to shorten. Keeping the wait would probably just fail or stall.

I'll reset the recorded request with gf_resetExitRequest at both ends: in SetUp for a clean start, and in TearDown so a request a test raises doesn't leak into the next one. The includes move from app/exit.h and app/status.h to frame/exit_request.h and frame/status.h, and the header comment should say that exits are only recorded. Starting the exit thread inside the fixture would also work, but it would pull the app layer back in, which is exactly what I'm removing. Tests that check shutdown order belong in the app's exit tests, which already call FinalExit directly. A test here should check that a simulator-closed condition leaves a recorded request with the expected reason, and that the sanity monitor still reports no unexpected violations.